The inspector's value columns read poorly. Float values carry noise digits: a calibration scale of 0.0033 appears as 0.00329999998. Page handlers appear through the general field formatter rather than by name. Acceleration readings do not match the instrument, which writes a lowercase "g" and gives the axes two decimals. Flight-log slots that hold no flight show meaningless numbers. I want each column to match what a person expects: shortest exact floats, page names, "-7.0 g" as on the display, and "empty" or "EMPTY" for unused log records. The same texts should also be available outside the inspector, for example for copying.

Today the inspector's helpers all sit in an anonymous namespace. Shown formats a value through FormatFieldValue, and ShownNow through FormatField. ValueText prints floats with QString::number at nine significant digits, which is enough to round-trip a float but shows 0.0033f as 0.00329999998. A page handler is passed through ShownNow whenever it is non-null, and shows "none" otherwise. Flight-log fields are read raw, so a slot that was never written, with FlightTime all ones, shows as a huge number.

For floats I want the fewest digits that still identify the value. std::to_chars on a float gives exactly that, so I cast back to float before formatting. Cranking up QString::number's precision would only add more noise. For page handlers I look the name up with PageName, show "(unnamed)" when it returns nothing, and keep "none" for a null handler. For the shown column, the instrument writes a lowercase g, and I expect the shared formatter does not. So I handle ShowTenthsG (value divided by 10, one decimal) and ShowG myself. Fields whose names start with "AxisG[" get two decimals, matching the information page, and everything else gets one. All other show kinds still go through FormatFieldValue.

Empty records need their own check. A field counts as empty when it is in GroupFlightLog, its name begins with "FlightLog[", the digit after the bracket is a slot below FlightLogSlots, and ReadFlightRecord for that slot reports FlightTime of 0xFFFFFFFF. This reads only one digit, so it assumes fewer than ten slots. That probably deserves a look. The prefix test guarantees that index 10 exists, and a non-digit there yields a slot that is negative or above 9, which is rejected while there are fewer than ten slots. In the value column such a field reads "empty". In the shown column it reads "EMPTY" the way the log viewer does, or stays blank when the field shows as a plain number.

I move FloatText, ShownText, ValueText and ShownValueText out of the anonymous namespace and declare them in the header, so that the clipboard copy and other callers get the same text. The old Shown and ShownNow stay as thin wrappers, so existing row code keeps working unchanged. Tests should pin down that Calibration.Axis[0].AxisPosScale reads "0.0033", that Settings.GNegAlarm shows "-7.0 g", that FlightLog[1].FlightTime reads "empty" on an unwritten slot, and that a written record still shows its time.